An exact minimization run is refused today, because the library has no exact path. Users want `exact = true` to return a cover of least cost under the chosen criterion, built from all prime implicants. When a run is stopped early or hits its time limit, it should still return the best cover it found together with a lower bound. The statistics and the printed report should say whether the minimum was proven, and if not, give the bound next to the cover's cost. The JSON statistics should also carry this result.

In this driver file, `makeWorkingForm` works as follows. It leaves an fr source alone. For any other source it tries to build the fr form. If the off-set is too large, it falls back to the fd form, except for r-type functions, which throw. The exact path generates primes from the off-set, so the fd fallback is of no use there. I add a `bool exact` parameter, defaulting to false in the header so existing callers keep their behaviour. With it set, the function throws "Cannot minimize exactly: the off-set of this function is too large to compute" instead of producing an fd form. The r-type message still comes first.

`statsOf` copies figures out of a `RunOutcome`. When `out.figures.exact` is present, I map it into `MinimizeStats::Exact`, carrying proven, lowerBound, primes, coreRows and coreColumns. `runReport` then puts a verdict line before the usual block. It prints "Minimum proven" when the run proved its result. Otherwise it prints "Minimum not proven: lower bound N, cover C", with C taken from `st.figures.cost`. Non-exact runs print exactly what they printed before, because the verdict string is left empty.

The old test, which expected the refusal "Exact minimization is not available in this build", goes away. A new test should use the three-input ring of six primes under the terms criterion. It should check that the result is proven, that the lower bound and the term count are 3, that 6 primes were generated, and that the report starts with "Minimum proven\nElapsed time: ". The refusal for an fd-only source under exact still needs a test of its own.